The types and objects that describe each mapctl subcommand and its options are called "Spec" (TCommandSpec, TOptionSpec, PlaySpec and so on). Everywhere else, including parameter names and the TCommandArgs docs, they are called "declaration". The code should use one name consistently, so readers and contributors are not confused.

Today the play command's option table is a constexpr array of TOptionSpec. Its command object is PlaySpec, a TCommandSpec with Name, Arguments and Summary. Yet the code that consumes these already speaks of declarations: the TCommand struct's field is Declaration, CommandHelp and CommandSynopsis take a parameter named declaration, and the TCommandArgs comment says "its declaration's options". I want the type names to match that vocabulary. I would rather rename the types than the parameters, because "declaration" describes what these constant tables are. "Spec" is vaguer.

This is a pure rename, so behaviour must not move. That covers option texts, help output and dispatch order. Every command file needs the same treatment: lint, dump, render, balance, export, and probably edit, check, import and the Tiled extension as well. The dispatch table, the TCommandArgs header and its FSpec member, the help code, and the header itself all have to change too, and the header's include becomes CommandDeclaration.h. The existing help and usage tests should still pass unchanged. That is the real check that nothing but names moved.